In the ResultFiles test ClosingFormFollowsFactorsEarthquakeAndMethod, every case in the table repeats the same report file name, "SB_ANS12.PDT". This makes the table noisy and suggests the report file varies per case when it does not. Simplify the table so that each case states only what actually varies, and make clear what the closing string stands for.

Today the case table in ClosingFormFollowsFactorsEarthquakeAndMethod carries a report field next to kt, factors, drivingMode, seismic and closing. All five rows set report to "SB_ANS12.PDT". The loop then passes c.report to ReadOutput after WriteResultPrintFiles succeeds. So the column looks like a parameter but is really a constant. That misleads a reader into hunting for a case that reads a different report. It also makes each row longer than it needs to be.

I'll drop the report member and read "SB_ANS12.PDT" directly inside the loop. The file then appears once, and the rows show only the inputs that change the outcome, paired with the expected last form. I'll add a short comment on closing: it is the last form of the minimum report, which the rfind("$0") check compares against. A named constant for the filename is another option, but a single literal at its one use is clear enough here.

The assertions themselves stay as they are. The test still requires kResultFilesWritten from WriteResultPrintFiles. It still checks that the text from the final "$0" to the end equals the closing string plus a newline. All five kt/factors/drivingMode/seismic combinations and their expected forms stay unchanged. Nothing outside this test needs to change.